The fleet search and register search windows each carry their own copy of the same behaviour: searching the archive, listing the found cards in a line list, and handing the double-clicked card back to the opener. Both should share one common search window behaviour, so they stay consistent.

Today TfrmTrovaFlotta is a plain QDialog. It keeps the archive path, the onChosen callback and a CardList pointer itself, and handles showEvent, btnCercaClick and lstRecordsDblClick on its own. TfrmTrovaVisite does nearly the same, with the same members and slots plus a btnChiudiClick. Both forward-declare CardList for their line list. That duplication is the problem. I want one SearchWindow base, in gui/kit/SearchWindow.h, that holds the list, the show handling, the search click and the double-click. Each dialog then keeps only its Ui pointer and its constructor. The count text goes into a shared SearchFoundText helper next to the list line helpers.

Because the fleet callback also passes a VehicleRecord and the register one passes only the card number, the base probably cannot own one typed callback. The constructors probably have to adapt their own callbacks to whatever the base accepts, and I need to check that when writing the .cpp files. The .cpp files must drop the old member uses and wire their Ui widgets into the base. A test should pin the exact count label text and check that a double-click still delivers the right card number and, for the fleet search, the right vehicle.